When a stop height is set, stacking wrapped text starts by laying out a fixed-size first piece of the string, whatever the font, line width or room left. With narrow columns or small fonts that piece lays out far more text than needed. With wide ones it falls short and must grow. Wanted: a first piece sized to the lines actually left to fill.

Today stackWrapped lays out the whole string when stack.stopAbove is at the double maximum. Otherwise it starts with a fixed piece of 4096 characters and grows the piece when it falls short. The loop also keeps kUnsureEnd characters beyond the cut, because the last lines before the cut are unreliable. A fixed size ignores how many lines remain between stack.height and stopAbove and how many characters fit on a line. So it either wastes layout work or forces extra grow passes. I'll estimate the piece from QFontMetricsF instead. The line count is the remaining height over lineSpacing plus two. Characters per line are 1.5 times lineWidth over averageCharWidth, so denser lines than average are still covered. I then add twice kUnsureEnd.

I'll clamp both divisors to at least 1 so a degenerate font can't divide by zero. I'll cap the product at 1e9 before converting to qsizetype and limit the result to text.size(). The existing grow path still handles any underestimate, so this changes speed, not the result. A test should check that the stacked lines match whole-text layout across narrow, wide and tiny-font cases.